If a byte changes inside a stored entry of a model bundle, opening the bundle does not reliably notice, because libzip verifies an entry's CRC only when a read runs into that entry's end. Opening should refuse such a bundle with a data-loss error that names the entry and the bundle path. Otherwise a corrupt model could be loaded silently.

ModelBundle::Open reads entries through libzip. libzip checks an entry's CRC only when a read reaches the end of that entry, so a flipped byte in the middle of a stored entry can go unnoticed unless Open reads every entry all the way to its end. I want Open to return kDataLoss with the message "Entry <name> in <path> fails its CRC check: the bundle is corrupt". Whether the current reading path already fails, or fails with some other code or message, is something I still need to check in the open code. The fix probably belongs in the entry-reading code, either by always driving each read to its end or by comparing a computed CRC with the one stored in the central directory.

The test should zip a 1000-byte run of 'm' as face_detector.tflite, stored uncompressed, alongside a small b.json. It then confirms the bundle opens cleanly first, so the fixture is known to be good. Next it finds the model bytes in the archive, changes one byte at offset 500 in the middle of the entry, and rewrites the file. Finally it requires the kDataLoss code and the exact message, with the full bundle path in it.